The GL backend ignores the multisample type in the present parameters. Its offscreen back buffer always has one sample per pixel, so edges are jagged even when the program asks for antialiasing. This is most visible on user-supplied characters, whose silhouettes have stair-stepped edges. When a multisample type is requested, the device should render multisampled. Both the window and frame captures should get the smoothed picture. Callers need a way to learn how many samples per pixel they actually got, because the driver may not honour the exact count.

Today the device builds one framebuffer from a plain RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer at back-buffer size. Present binds that framebuffer as the read buffer and blits it, flipped, to the window. CapturePresentedFrame reads pixels straight from it. Nothing looks at MultiSampleType. To support multisampling, CreateFramebuffer takes a sample count and, when it is above 1, allocates both renderbuffers with glRenderbufferStorageMultisample. The count is capped by GL_MAX_SAMPLES. The driver may round a count up, so I read back GL_RENDERBUFFER_SAMPLES after creating the colour buffer and use that value for the depth buffer, since mismatched sample counts make the framebuffer incomplete. The resulting count goes into samples_, exposed by a samples() accessor, so tests and the app can see what they got. In Create, MultiSampleType values 2 to 16 become the count; D3DMULTISAMPLE_NONMASKABLE and anything else mean one sample.

A multisampled framebuffer cannot be read with glReadPixels. A resolving blit also has to keep the source and destination rectangles identical, so the flip to the window cannot happen in the same blit. I add a second plain framebuffer, resolveFramebuffer_ backed by resolveBuffer_, and a PresentedFramebuffer() helper. Present calls it: the helper resolves into the plain framebuffer when samples_ is above 1 and returns whichever framebuffer the window should get. The existing flipped blit then proceeds unchanged. Capture reads from the resolve framebuffer, which the preceding Present has filled. The destructor deletes the new objects, and CreateFramebuffer fails if the resolve framebuffer is incomplete.

Other changes follow: PresentParameters gains a samples argument, the test fixture gets a requested sample count and records what the device reported, and the viewer gets a --samples option. Tests should create a multisampled device, draw an edge, and check that Present and capture still return an upright frame with blended edge pixels. With one sample, results must stay unchanged.